The integer-mode numeric edit rounds typed or assigned values using whatever floating-point rounding mode the process currently has. If anything switches that mode, values like 2.7 can be stored wrongly. Integer values should round to nearest, ties to even, every time.

Today TXLNumEdit::SetValue and TXLNumEdit::ReadValue both call std::nearbyint when isInteger_ is set. nearbyint follows the current fesetround mode. Under the default mode it rounds ties to even. Under a directed mode, set by a library, a driver or a test, it truncates, floors or rounds up instead, and the edit would quietly show and return a different whole number. The project is moving its rounding onto explicit helpers in core/Rounding.h, so I include that header and call its half-even helper in both places. I choose half-even rather than half-away so that, under the default mode, 2.5 still becomes 2 and 3.5 becomes 4.

The order stays the same. SetValue clamps and then rounds. ReadValue rounds the filtered text and then does the range check that throws "Value out of range!". How the helper treats infinities and very large values still needs a look, to be sure it passes them through as nearbyint did. A test should set a directed rounding mode such as downward and check that 2.7 still gives 3. It should also pin the ties: 2.5 gives 2, -2.5 gives -2 and 3.5 gives 4, through both SetValue and a typed entry read back with ReadValue.